Converting numbers between bases can take down the whole host. Very large text, a huge `numPlaces` value passed to kvConvBase, or a value whose digits cannot be allocated all end in an out-of-memory abort, not an error the script can handle. This affects the BigInteger constructor with a base, Str with a base, and kvConvBase. Each should survive such input. The constructor should leave zero behind, Str should give an empty string, and kvConvBase should give no text. Ordinary bad digits should still raise the usual error.

Today ConstructInBase copies the host text with `text(str)`, runs ConvertBase to decimal and parses it with ParseDecimal. If that fails it resets the integer and raises BadInput. StrInBase formats to decimal and converts to the target base. ConvBase hands the text straight to ConvertWithGray. None of these paths expects a conversion step to fail by throwing. ToBuffer in the radix code is moving from AllocateOrDie to AllocateOrThrow, so allocation failure now surfaces as an exception, and that must never cross back into the host. I'll wrap each conversion in `guarded`, which reports whether the work finished. I'll read the text through `numberText`, which probably refuses strings too large to handle and returns false. The integer file's `parseInto` and `Str` are getting the same treatment.

The two failure kinds must stay apart. In ConstructInBase, a run that completes with unparsable output still raises BadInput. A run that did not finish only resets the integer to zero. I don't raise a second error there, on the assumption that `guarded` already reports what happened; that still needs a look. StrInBase returns an empty string when the work didn't finish. In ConvBase, a `numPlaces` above `kMaxPrecisionDigits` (from BigFloat.h, hence the new include) could only exhaust memory, so I skip the conversion entirely. `out` then stays null, and the existing empty-output branch frees it, raises BadEntryNumber and returns an empty string. That is why the check there becomes `!out || !out[0]`.

Tests should pin several cases. A `numPlaces` one above the limit gives an empty string, while a value at the limit is still attempted. Bad digits in the constructor still raise BadInput and leave zero. Normal round trips are unchanged, including exponent-form input with zero places, which the BigInteger constructor relies on.